Writing a zip archive through our minizip stream costs several system calls per entry, even when the whole archive is only a few kilobytes. The reason is that every seek minizip makes to fill in an entry's sizes pushes out what has been gathered so far. Small archives should reach the file in a single write, with the bytes on disk unchanged. The caller also needs a way to overwrite a field minizip leaves to it before anything is written, so that fixing that field costs no extra write either.

Today ArchiveStream keeps one run of buffered bytes that always ends at position_. write appends to it, and flush sends it with pwrite at position_ minus used_. seek flushes before it moves, because the buffer cannot describe bytes anywhere other than just before position_. minizip seeks back once per entry to fill in the sizes and then seeks forward again, so every entry costs a flush, a small pwrite for the size field, and another flush. close also flushes, so nothing can be corrected afterwards without a further pwrite.

I want the buffer to be a window on the file: base_ is the file offset of its first byte and used_ counts the bytes from there. A write whose position lies inside the window, or right after it, and still fits in capacity_ is copied in place, with used_ raised to the furthest byte. Anything else writes out the window, then either writes a large block directly or starts a new window at position_. With this, seek only moves position_. I also want close to stop writing, so the caller can patch a field and then call finish. Every caller of zipClose therefore still needs a look, because without a finish afterwards the archive is lost. patch reuses the same put path and restores position_. size() must become the largest of end_, base_ plus used_, and position_, because after a seek back the buffer can reach past position_. SEEK_END should use size() instead of end_.

Tests should pin down several things. A multi-entry small archive should produce exactly one pwrite, with bytes identical to the old output. A write past the end of the window should leave a gap and a write before base_ should write out the window first. A write of capacity_ or more should go out directly. SEEK_END should report the right length after a seek back. A patch should work both inside the window and after it has been written out. Once an error is set, all later writes should fail.